When I jump to a source location that is in a file not open in the current window, the file opens in a second window but the caret sits at its old place, not on the line I asked for. The new window should open with the caret on that line. This matters for going from errors or references to the exact spot.

Today ShowSource moves to the line only when this window already edits the file. Otherwise it starts a detached copy of the program with just "-w1" and the file name, so the line is lost. The command line has no way to carry it: CommandLineSwitches::Parse loops over the arguments, sets flags, and treats the first non-flag argument as the file. I want a "--line N" switch that the second process reads, jumping there once OpenDocumentFile succeeds. This fits better than something like an encoded "file:line" argument, because file names can contain colons.

The risk is in the parser. A range-for can't consume the value, so a bare "12" would be taken as the file name. I'll switch to an indexed loop that steps past the number and only accepts "--line" when a next argument exists. Negative or unparseable values clamp to 0, and 0 means the caret stays where it was. Alongside the parser, I need a field in the struct, the jump in Main, the caller passing "--line" and the line number, and the usage text. The test helper Switches should print "line:<n>" when it is set. A rule should pin down that "-w1 --line 12 a.tex" gives w1, line 12 and file a.tex, so the number never becomes the file.